The MSI entry points that older Windows Installer versions lack, such as MsiOpenPackageExW, are looked up directly inside the real Win32 layer. The simulated API cannot model an installer without them, so that path goes untested. Opening a package should report "call not implemented" when the entry is missing, and that behaviour should be testable.

Today GetProductCode and CompareWithInstalled call win.MsiOpenPackageExW directly. The real Win32Api resolves the entry lazily with GetModuleHandleW, LoadLibraryW and GetProcAddress in a static, and returns ERROR_CALL_NOT_IMPLEMENTED when it is absent. That lookup is hidden from the WindowsApi seam, so the simulator cannot remove the export, and the fallback cannot be exercised. The interface is being reshaped into CallMsiOpenPackageExW, which takes an already-resolved routine. Resolution then moves to a shared helper, OpenPackage from installer_entries.h, which both paths go through. In this file the direct calls become OpenPackage(win, path, win::kMsiOpenPackageFlagsIgnoreMachineState, &package). Error handling stays the same: the status is returned as-is, and CompareWithInstalled still shows kMsgPackageOpenFailed first.

I leave the lookup in one helper rather than repeating it at each call site. MsiSourceListSetInfoW gets the same treatment through SetSourceListInfo in the plugin installer. The package query test should erase MsiOpenPackageExW from the sim's msi exports. GetProductCode should then return win::kErrorCallNotImplemented and leave code unchanged.